When I correct the observer or co-observer name in the light curve report window, the XML report picks up the new name. The saved light curve, the file name proposed for it and the light curve copied with Button5 still carry the name the record had before. One event then ends up with files that name two different observers. A corrected observer and co-observer should reach the event's record, the light curve's observer line, the proposed file name and both reports, just as a corrected site, asteroid or star already does.

The site, asteroid and star edits each have a textEdited handler: SiteEdited, AsteroidEdited and StarEdited. Each one writes the typed text into events_.ReportLightCurveElement, replaces the matching line in the light curve with ReplaceLightCurveLine, and rebuilds the XML and text reports. Edit11 and Edit12, the observer and co-observer, get no such handler in BuildControls. Their text probably reaches the XML report some other way, but ReportLightCurveElement.Observer and CoObserver keep the old values. The light curve's observer line (line 2) and the proposed save name, which seems to be built from the record's observer, go on naming the original person. I will add an ObserverEdited slot on the same pattern and connect both edits to it. It stores the two texts, replaces line 2 with LightCurveObserverLine(e) and rebuilds both reports. Since that line also carries the site position, it has to be rebuilt whole from the record, as SiteEdited already does.

There is a second problem. shown_record_ probably records what the edits were last filled from, so that an identification applied later refills them only when RecordTexts() differs from it. Once a handler writes typed text into the record, that snapshot is stale. An identification that changes the record back to the pre-correction text would then match the old snapshot and fail to show up in the edits. So every handler that changes the record, the new observer one and the existing site, asteroid and star ones, should take a fresh snapshot. I will put that in one small helper, RecordTakenFromEdits, rather than repeat the assignment in four places.

The test should type a name with a non-ASCII letter, an apostrophe and an ampersand into Edit11, and a co-observer into Edit12. It should then check the Memo1 observer line, that e.CoObserver was updated, the saved file's contents and its proposed name, and that the copied text holds that name and the XML ID with the ampersand escaped. TypeInto and Find are probably shared helpers now, so the local copies in the test file can go.